A scan over a large folder of chart files is slower than it should be. For every file it builds fresh per-file state and a new path string, and for every daily bar it does more work than is needed. The scan should run faster over many files while giving exactly the same results: the same files opened, the same bars, and the same volume rounding.

Right now `RunScan` builds a new `ChartHeader` on every pass of the loop and calls `platform::paths::join` to build a new `DataPath`. That means at least one string allocation per file just to name it. I want to build the header once before the loop and set `Period` there. Inside the loop I only overwrite `DataPath` and `LoadedBars`, so the path buffer's capacity gets reused. This only works if the loaders read nothing from the header except the file, the period and the bar count, and I still need to check that in the loaders. Separately, `EodReader::open` can take its path by value and keep its own copy, so reusing the buffer here doesn't affect it.

I get the folder prefix by joining the folder with a one-letter name and dropping that letter. That way the separator comes from `join` itself and I don't restate its rules. An empty name, or one starting with '/' or '\\', may be handled by `join` in ways plain concatenation wouldn't match, so those cases keep calling `join`. A test should check that ordinary, empty and rooted names give the same paths as before, that one file's load leaves nothing behind for the next, and that volume rounding still goes half to even for negative sums too.